The default full-screen window is only a borderless window stretched to the desktop size. The window manager on X11 and the compositor on Wayland do not treat it as full screen. On a setup with more than one monitor, the desktop size need not match the display the window is actually on. Full screen should be the desktop's own full-screen state, and the window should cover exactly its own display. Windowed mode must stay an ordinary resizable, titled window that is never put into that state.

Right now FullScreenCoversTheDesktopByDefault only checks two things: that the window's size equals what OsGetDesktopSize reports, and that SDL_WINDOW_BORDERLESS is set. That describes a borderless window sized to the desktop, not a full-screen one. The desktop never learns the window wants full screen, so panels, focus and output handling can behave as if it were a normal window. The desktop-size comparison is also the wrong measure once there are several monitors, because the window belongs to one display and should match that display's bounds.

I will rename the test to FullScreenCoversTheDisplayByDefault. It will assert that SDL_WINDOW_FULLSCREEN_DESKTOP is set on the SDL window. It will then compare the window's size with SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex of that window, asserting that the bounds call succeeds. I am dropping the borderless expectation, since the borderless flag says nothing about who owns full screen. The WindowedOpensAResizableTitledWindowOfTheModesSize test gains a check that the full-screen-desktop flag is absent. That check sits outside the OsIsHeadless guard, because SDL keeps the flag itself. The full-screen path in the window code probably needs to request this SDL state rather than sizing a borderless window, and I still need to look at that path.

Along with this, presenting stops moving the GL context back to the hidden window after every frame. That makes it matter when a window is destroyed, or hidden on Wayland. A hook, called from ReleaseSdlWindow, hands the context back to the hidden window. GfxMakeCurrent and GfxCurrentWindow ask SDL for the current window and context instead of keeping their own copy. Present now clears only the letterbox bars.